The fuzz target exercises listing and testing of archives, but not the check an installation runs before it touches the destination. That check should run on fuzzed archives too, must never run out of memory, and must never accept an archive that testing rejects.

Right now the harness tests each fuzzed archive, records in `passed` whether the test of all entries (or of some) succeeded, and treats an `EOutOfMemory` from the check as a failed assertion. `CheckListedEntries` decodes every entry that an expansion reaches. On top of that, it rejects things the test lets through: a `TotalSize` that stops the walk early, a name that appears twice ignoring case, and a list that does not match the archive. So I only assert one direction. If the check pass succeeds, `passed` must be true. The reverse does not have to hold.

I call it with `listed`, which is probably the `ListArchiveFiles` result the harness already builds, and with no `onEntry` callback. Any other `Exception` is allowed. Running out of memory is a finding, just as it is for the test. I put the call before the existing `compress.files.empty()` assertion, because the check pass writes nothing and that assertion should still hold afterwards.